The log pane drops undo when its shown bounds are on, so a user who types into it by mistake cannot take the typing back with Ctrl+Z or the context menu's 撤销. That typing should be undoable, before and after a run. The lines a run writes must never be undone.

The header says that SetShownBounds takes undo away ("Undo goes with it"), and the log pane has bounds on. So in the log pane any stray keystroke stays. The restriction probably exists because appended batches and the trimming of the oldest lines would otherwise sit in the same undo history as user edits. Ctrl+Z could then remove a run's lines, or replay edits against text that has since been cut. Simply turning undo back on would bring that problem back. I will instead treat an appended batch and a trim the way SetText already is treated: the change stays out of the undo history and ends whatever could be undone before it. Keystrokes made afterwards build new history from there.

One edge case follows from this. Typing made just before a batch arrives can no longer be undone, because the append ends the history. I will document that in the AppendText and SetShownBounds comments. The implementation still needs a look to see how appends and trims reach the editor's document and whether they can bypass its undo stack. It also needs a look at whether the menu's kUndo item follows the stack's availability. A test should pin down these behaviours: typing is undone by key before a run. After a run, neither Ctrl+Z nor the menu changes the log, and the menu does not offer undo. Typing after the run is undone by either route, and undoing again leaves the run's text intact.